Song MIDI route groups are identified by bare integer kinds: 1 for an output route, 2 for a notes route, 3 for a lighting route. Tests and callers pass these magic numbers to lookups such as findRouteEvents, so a wrong number compiles silently and the meaning is unclear to readers. Route kinds should be named and type-checked everywhere they are passed, stored or compared.

Right now a route group's kind is a plain int on MidiRouteEvents::type and MidiDestinationEntry, and findRouteEvents and findOrAddRouteEvents take it as an int. This test file asks for the "keys" group with 1 and the "tune" group with 2. Nothing stops someone from passing 2 for an output route, and a reader has to remember what each number means. I'm moving to the NamedMidiRouteKind enum, with Output, Notes and Lighting, and making it the parameter and field type. Plain named int constants would also work, but they would still let any integer through, so I prefer the enum.

Because the type itself changes, every call site has to change with it. That covers this panel test, the target-line import tests, the recording tests and the song MIDI events tests, including their group helper. Probably the XML reading and writing code also needs a look, since it has to convert between the enum and whatever is stored on disk, and that on-disk form should stay the same so existing sidecars still load. The tests should check that a reread song's groups come back with the right kind: Output for "keys" with program 42, and Notes for "tune" with program 7. They should also check that the unselected song has no "keys" Output group.